Saving a hex file into a named pipe that has no reader, or into a pipe nobody drains (for example a standard output the program was started with), hangs the whole application. The windows stop redrawing, the dump being loaded stops filling, and the only way out is to kill the program. A save that has to wait should wait visibly: a box the user can dismiss with Cancel, Escape or the window manager's close, which ends the save cleanly. Failed saves should also say why they failed, for example "could not be opened: No such file or directory".

Today `CHexfileWindow::OnCmdSaveAs` calls `m_pHexfile->Save` directly on the GUI thread and shows a "File-Error" box if the result is not `resultOk`. The in-place writer opens its target with a plain blocking `O_WRONLY`. For a FIFO with no reader, that open does not return until a reader appears. For a pipe that is already full, the write blocks instead. Either way the event loop stalls, so nothing redraws and a dump still loading stops growing. The error texts are also too vague: they end in "could not be opened." or "could not be saved." without the reason behind them.

I don't want to refuse a readerless pipe outright. Writing to a FIFO and starting the reader afterwards is a legitimate use. So the low-level writer opens with `O_NONBLOCK` and refuses at once instead of hanging inside `open`. The waiting moves up into a modal `CSaveWaitDialog::Save`, which keeps the event loop running while the save waits and returns a new `resultCancelled` when the user gives up. `OnCmdSaveAs` then has three outcomes. Success updates the title. Cancellation shows nothing. Any other failure shows the error box with `GetErrorText()`, which now carries the system's reason. Reusing the generic progress dialog was possible, but a save that may never start needs a box whose every way out means "stop". Percentages don't fit that.

The cases that need care come from the ways out and the kinds of target. Cancel, Escape and the window manager's close must behave the same way. Each must leave no modal window, no error box, and the old title ("kept.hex" in the test). The named pipe must still exist as a FIFO, and no stray temporary file may be left in the folder. Once the save is abandoned, nothing may still hold the write end. A reader that opens afterwards must see end-of-file, not late data. The full-pipe case is subtler. The descriptor is inherited without close-on-exec, the way a shell hands over standard output. After the reader drains it, no further byte may arrive. If the save runs anywhere other than the GUI thread, probably a child process, that descriptor must not be kept alive behind the user's back. I still need to check that.

The wording change touches more than this window. The EEPROM catalogue messages gain ": No such file or directory" too. The "/proc/out.hex" case here now expects "could not be opened: No such file or directory". The catalogue editor and app tests that compare full texts need updating, and the file-path tests should cover the file-size limit failing with `EFBIG` without touching the file.

The new test needs real input, so it runs on a private Xvfb through a fixture derived from `SaveAsTest` that asserts the display is running. It opens a large image, 4 MiB, so the dump is still loading when the save starts. Inside the save it waits until the box is shown. Then it checks that loading finishes while the box is up, which proves the loop really runs. It also checks the box title "Saving hex data".

The test then ends the save each way: clicking Cancel with the pointer, sending Escape with xdotool after focusing the box, sending the window manager's close, and clicking Cancel on the full pipe through `/dev/fd/N`. After each, it checks the state described above. It opens a non-blocking reader on the FIFO and drains the given pipe. After a short run of the loop, it expects a zero-length read from the FIFO and -1 from the drained pipe.